The run property check compares fast output paths against the full line passes, but it only toggles streaming of plain lines. Lines that are now expanded directly, without going through the passes, go unchecked. The check should also cover that path, so that any divergence between it and the passes is caught.

In check_run_properties, one reference run is made with stream_plain_lines set to false, so every line goes through the passes. Then the flag is set back to true and that reference is compared with the normal run using require_same_unless_memory. convert_lines is gaining a second shortcut, expand_line_directly, which writes a line without running run_line_passes. It is gated by the expand_lines_directly switch from expand/direct_expansion.h. If I leave this switch on during the reference run, the "every line through the passes" output is no longer what the passes alone make, and the comparison proves nothing about the direct path.

So I include the header and turn expand_lines_directly off alongside stream_plain_lines before the reference run. I restore both to true afterwards, which is probably their default. I also reword the failure message so it names both shortcuts. The random expansion property test gets the same pair of toggles, so it too compares both fast paths against the passes for every seed and format.